Several import routines turn database or row values into money amounts, and each does it in its own way. The 303 import and the annual VAT summary each keep a private copy of the same conversion. Some sums in the IVA accrual and simplified-regime totals count only values that already arrive as money and silently skip plain numbers. All of these places should convert values the same way, so that totals never drop amounts.

The 303 import has a local `Dinero` that takes a QVariant. It returns the value directly when it already holds an `Importe`. Otherwise, if the value is valid and non-null, it goes through `Importe::desdeDouble`, and falls back to an empty `Importe` when that fails. `DineroIva` in the annual-information import repeats that logic word for word on `rs.value(campo)`. The summation loops in `ImportarInformacionAnual` and `AcumularIvaDevengado303` are worse. They check only `metaType() == Importe` and ignore everything else, so a column that comes back as a double adds nothing to the total.

I'll route all of these through one shared conversion, `Informes::ImporteDeValor`, from the report row header `platform/report/fila.h`. Using one helper keeps the null and invalid handling in one place. I should still confirm that its semantics match the removed code: an Importe passes through, a number goes through `desdeDouble`, and null, invalid or unconvertible values become zero. Then the 303 group fields keep their behaviour while the sum loops start counting numeric values. That change in the sums is intended, but it can move totals for existing data.

Tests should cover several cases. A 303 group row should be built from Importe, double and null fields. The simplified-regime sum and the devengado sum should be fed double-typed columns and must include them. Null entries should still contribute zero.